Saving the definition file replaces it without warning, even when another program or person has rewritten it since the editor loaded or last saved it. The "file changed" bar may show, but Save still silently destroys the other version. When the file I am saving over has been changed elsewhere, I want to be asked first: overwrite it while keeping the disk version as the ".bak", reload the disk version (with my edits still reachable through Undo), or cancel. Separately, the first time the messages panel appears without a saved layout, it should be a few lines tall, not whatever size it happens to get.

Right now `save` hides the watch, calls `writeFile` and re-watches. Nothing compares the file on disk with what was loaded. `initialize`, `onOpen` and `save` each set `fileName` and call `watchFile` themselves, so the only sign of an outside write is the bar from `m_wdg_file_changed`, and Save ignores it. After a reload the watch is not renewed either. A watch that lost the file through a rename-replace stays dead, and the bar keeps describing a state that no longer exists. When a reload fails, the code just calls `show()` on the bar.

To fix this I need a record of the file as the editor last knew it. I'll use a `FileStamp` kept in `diskStamp`. `loadDefinitionFile` takes it before parsing and checks it after. If the file moved during the parse, the stamp is cleared, so the next save asks instead of trusting a stamp of bytes the parser may not have read. After a save, the stamp comes from `FileStamp::written(path, text)`, built from the exact bytes `writeFile` produced, so `writeFile` now hands those back. Re-reading the file after writing would open a window for someone else's write to be mistaken for mine. A small `takeFile` collects the three things every load and save must do: set the name, set the stamp, and call `rewatchFile`.

The question itself goes in `mayOverwrite`, which runs at the start of `save`. It only asks when the target is the file currently loaded, compared by absolute path, and the stamp reports `Changed`. A different target is the save dialog's concern. A file that has disappeared is written back without asking, because nothing would be lost. Reload calls a new `reload(path)` that `onReloadClicked` shares. It is one undo step through `undoableSetTags`, and `save` returns false so nothing is written. Cancel is the default and the escape button, because the harmless choice should be the easy one. I considered disabling Save while the bar is visible, but the bar can be dismissed and it does not cover a write made while the watch was briefly off. The stamp is the actual proof.

`rewatchFile` belongs in the widget. It clears the watch, sets it again and hides the bar, copying the path first because the argument may be `watched` itself. `onPoll` already did the clear-and-set itself and can call this instead. On a failed reload I now call `fileChanged` with the file name, so the bar says the change is still there and does not reappear with stale text.

The messages dock is a separate problem. `message` makes it visible, but on a first start without a stored state its height is whatever the main window layout gives a dock it never sized. I'll keep the return value of `restoreState` in `layoutRestored`. The first time the dock is shown, docked, with no stored layout, I'll call `resizeDocks` with a height of `MessageDockLines` line spacings plus the text edit's frame and document margin, plus the dock's own extra height beyond the text edit's size hint. This happens only once, tracked by `messageDockShown`, so a later message never undoes the user's resizing. A stored layout always wins.

Tests should cover both orders, a message before the window is shown and after. The viewport should land roughly between four and eight lines, a user's resize should survive a restart, and a later message should not change it. For saving, probably a test that writes the file from outside and then saves, checking that the prompt appears and that Cancel leaves the disk untouched. Another should confirm that a save straight after the editor's own save or reload does not prompt.